When a PostgreSQL destination's [Ziel] section has an empty IndexName, harvelo passes it straight to the server. The statement then ends in a bare "order by", and the user sees a confusing SQL syntax error. The program should refuse the configuration up front with a clear message naming the [Ziel] IndexName key, and exit with status 2.

The view built for a PostgreSQL destination is ordered by the [Ziel] IndexName value. Today an empty value probably goes into the statement unchecked. The statement ends in "order by" with nothing after it, so the only error the user gets is the server's "syntax error", which says nothing about which setting is wrong. I want the job rejected before any statement reaches the server. The message should be "harvelo: [Ziel] IndexName is empty" on standard error, with exit status 2. I'm assuming 2 is the configuration-error code, so that still needs a check against the existing configuration errors. The check belongs where the [Ziel] settings are read or validated for the PostgreSQL path. Checking there catches the problem early and keeps it out of the query-building code.

For the test I reuse PostgresJob with the tobit store and a PgTestDatabase. I blank out "IndexName=uid" in the generated text and run the job. The test pins down three things: the exit status is 2, the message names the key, and "syntax error" does not appear. That last point shows the server was never asked to run the broken statement. I'm not sure whether a value of only whitespace should count as empty. The test doesn't cover that case, so I'll decide it when I write the check.